The registry test that writes every value type in the 32-bit view also lists the values, lists the subkey and deletes a single value. Its name promises all of that, so it is slow to read and hard to keep. Across the suite, tests should check only what their names say. This one should cover writing and reading back each value type and deleting the keys, under a name that says so.

Today the test writes one value of each type, including strings with embedded NULs and raw binary, under its key in the 32-bit view. It then queries each value back through queryAll. After that it does three more things. It expects enumValue at index std::size(values) to return ERROR_NO_MORE_ITEMS. It expects enumKey at 0 to return "Sub". It deletes value "1" and expects a later queryValue to give ERROR_FILE_NOT_FOUND. Only then does it close the key and delete the "Sub" subkey. The listing and single-value deletion are a second concern bolted onto a round-trip test, and they forced a name that reads as a checklist. I am trimming tests this way across the suite, so I drop those steps and rename the test to say it writes, reads back and deletes the key.

I could split the dropped checks into their own test. First, though, I need to check whether enumValue, enumKey and deleteValue are covered elsewhere. If they are not, they lose coverage, and that has to be a deliberate choice. The local name and type variables go with the dropped steps. The subkey must still be created earlier, because the closing deleteKey of path + "\\Sub" expects ERROR_SUCCESS. What the test must still pin down is that every type reads back exactly as written, embedded NULs included, and that deleting the key succeeds.